The ruby window's YMI file, NNN file and browser ruby page are written by the window's own code path rather than the shared conversion jobs that the main commands use. So the same text can come out differently depending on where the conversion starts. The window hard-codes Shift_JIS with CRLF line ends, ignores the non-ruby areas set in the settings, and works out the output file's name for itself instead of using the file actually written. The window's conversions should produce what the shared jobs produce for the same document and settings, and should then show that file.

Today `MakeYmi` and `MakeNnn` each take the window's text and look up `DocumentOnDisk`. They pass the text through `common::LfToCrLf`, wrap it in a `StringTextSource`, and call `WriteYmi` or `WriteNnn` with the dialog's options. Each then opens its output window on `YmiPath(document)` or `NnnPath(document)`. `BrowserRubyDisplay` follows the same pattern with `WriteRubyPage` and `RubyPagePath`. None of these calls goes through the conversion jobs. The window therefore decides the text's form itself, gives no non-ruby areas, and guesses the output name from the document instead of asking what was written. That is the divergence I want to remove.

All three share one shape: get the edited text, build a job beside the document, run it, and use the result's file. So I'll write one helper, `RunConversion`, that takes the job to run as a callable. It gets the text from `EditedText`, which opens the pane's text against the document on disk with the window's `encoding_`. It fills in a default `Destination` (beside the document), a `WorkDir`, `NonRubyAreasOf` the settings, an empty fault line, and `check_notation = false`. Notation is off because `MayConvert` has already run the pre-conversion check, and repeating it would report faults twice. The helper returns nullopt if the text can't be taken or the job's result isn't ok. In both cases a message has already gone out, so callers just return.

The jobs need a working folder. The application context may provide `work_dir`. If it doesn't, the window creates its own `QTemporaryDir` the first time one is needed and keeps it in `own_work_`, so a standalone window still works. `QTemporaryDir` is forward-declared in the header and included where it's used.

Some dialog checks must not happen twice. The YMI dialog already rejects its own faults and warns about missing markers, so I copy its options and clear `warn_markers` before handing them to `RunYmiJob`. The NNN dialog has already asked about missing markers, so `RunNnnJob` gets `ask_on_missing_markers` as false. The NNN order stays the same as before: the write has to succeed before `dialog.ShowResult()` is consulted, and that now sits in a single condition. Both output windows now open on `written->file` rather than a recomputed path. If the job names the file according to the document's form, the window still shows the right one.

Other pieces change alongside. This file no longer needs `status.h`, `text_encoding.h`, `text_source.h` or `ymi_writer.h`, and it needs `working_files.h` and the jobs header. `TextInSjis` moves onto the jobs' Shift_JIS helper, which probably makes `TellUnencodable` unnecessary. The header declares the new members and switches `OffCheck` to `common::UnencodableCharacter`. I still need to look at `HtmlRubyDisplay` and the pass-through page to see whether they should follow.

Tests should pin down several things. For the same text and settings, the window's YMI, NNN and ruby page files should match what the jobs write from the main commands, including the non-ruby areas. A failed or refused job should open no output window and start no browser. The missing-marker warning or question should appear only once. The output window should open on the path the job reports. A window with no application work folder should still convert.